When someone edits a customer or supplier, the save goes to whatever row holds that code at save time. If the partner was deleted meanwhile and the code was given to a new partner, the edit overwrites the wrong partner. It should only ever update the partner the dialog opened, and refuse otherwise.

Today PartnerEntryDialog::loadPartner reads the partner by its code, m_sn, and btnOKClick passes only that code to partners::modifyPartner. There the update matches on the _sn column. A code can be reused after a delete, so the save would land on a different partner. The remedy is to carry the row id. loadPartner reads the "id" column into m_id, and the modify call passes both the id and the code. modifyPartner then checks, under the partner table lock, that the opened row still exists with that code, and it updates by id. I keep the code in the call so the check can compare both. That check has to run before takeDefaultFromOthers. Otherwise a refused save would already have cleared the other partners' default flag.

If the row is gone when the dialog loads, t() returns an empty string, so m_id becomes 0. The guard should then refuse. The other callers of modifyPartner need the new signature too: the partner tests can look up the id with a small helper, and the workstation script can select the id by code. A test should pin down that a stale id with a reused code is refused and that the other partners keep their default flag.